Saving a picture as PNG is slow when the picture has more than 256 colours, which is the case for a reduced (scaled-down) scene. Palette pictures already come out fast: rows are unfiltered and compressed with zlib at the configured PNG compression level. Pictures with more colours still go through Qt's PNG writer with its default compression, buffered in memory. That path ignores the configured level and spends its time on libpng's filter search. Both kinds of PNG should be written the same way: unfiltered rows at the configured level, 8-bit RGB, no alpha. The files should stay valid and only modestly larger.

Today WritePngPicture first tries WritePalettePng. That function builds unfiltered rows of palette indexes in an MLargeBuffer, runs qCompress on them at the given level, and assembles the PNG in place: signature, IHDR, PLTE, an IDAT that holds the zlib stream with qCompress's four-byte length prefix stripped, then IEND. When the picture has more colours than a palette holds, the code falls back to WriteWithImageWriter into a QBuffer and copies the result to the sink. The buffer exists because Qt's writer loses its row buffer when the device refuses bytes. The fallback ignores the level, and libpng's filter search at zlib's default level is the slow part for a 512 × 512 reduced scene.

The most direct fix is to write truecolour PNGs with the same machinery. Tuning the image writer would not help: QImageWriter offers a quality or compression knob but no control over filtering, and the memory-buffer workaround would have to stay. Writing the file myself removes the dependence on Qt's PNG encoder for this path entirely. Truecolour differs from the palette case in only three places. IHDR takes colour type 2 instead of 3, there is no PLTE chunk, and each row holds three bytes per pixel, red, green then blue, after the filter byte. I'll pull the file assembly out into a WritePngFile helper that takes the colour type, a palette byte array (empty means no PLTE chunk) and the qCompress output. The check that the compressed data is longer than the four-byte header moves into that helper with it. WritePalettePng then just builds its colour bytes and calls the helper.

For the rows, a new RgbRows function fills a caller-provided buffer with a stride of 3 × width + 1 per row, reading each pixel with qRed, qGreen and qBlue from constScanLine. WritePngPicture has already converted the image to RGB32 before calling the palette writer, so the scanlines can be read as QRgb. The new WriteRgbPng allocates an MLargeBuffer of (3 × width + 1) × height bytes, returns false if Data() is null, prepares it, fills it and compresses it at the level.

PaletteRows currently calls rows.PrepareForWriting() on the whole buffer. I'd rather both callers use the static form, MLargeBuffer::PrepareForWriting(data, size), with the exact row size. That means PaletteRows needs rowsSize passed in. I still need to check that the static overload exists with that signature, or add it to MLargeBuffer. The sizes are computed in std::size_t. Whether a very large picture could overflow the qsizetype cast passed to qCompress is worth a look, but that risk is no different from the palette path. The header comment describing the formats should also be updated: both PNG kinds now use unfiltered rows and PngCompressionLevel.

A failing sink write still makes the function return false, through the final size comparison. Because nothing goes through libpng on this path any more, the buffer-loss problem behind the QBuffer detour no longer applies. An empty compressed result is treated as a failure.

Tests should decode a written RGB PNG of more than 256 colours with QImage and compare every pixel exactly with the source. They should check that IHDR reports colour type 2 and bit depth 8, and that there is no PLTE chunk. They should confirm that palette output is unchanged, colours exact, for a small picture. A sink that refuses writes should produce a false result for both paths. Odd widths and 1 × 1 pictures would exercise the row stride.